Two test suites that run jobs on real clips made with the system FFmpeg each carry their own copy of the same setup. OptionRuns and SourceShapes both make a temporary folder named after the suite and the process id. Both remove it after the suite, resolve clip names inside it, and install FFmpeg before each test. The copies can drift apart, and a new clip-based suite would need a third. The shared behaviour should live in one place, and these suites should keep working exactly as they do now.

Today OptionRuns derives from JobsTest. Its SetUpTestSuite allocates a heap fs::path under the temp directory, named "rw-option-runs-" plus getpid(), and creates it. TearDownTestSuite removes the tree and deletes the pointer. A static clip() joins a name onto that folder, and SetUp calls JobsTest::SetUp and then install_ffmpeg(). SourceShapes does the same thing with "rw-source-shapes-". I'll move all of this into a ClipJobsTest base that sits between JobsTest and these suites. Its make_clip_folder takes the suite's name, so each suite still gets its own folder, and the folder names come out the same as before because the helper builds "rw-" + suite + "-" + pid. The base also provides TearDownTestSuite, clip and SetUp. A plain static fs::path replaces the new/delete pointer, since nothing needs lazy allocation.

gtest looks up SetUpTestSuite and TearDownTestSuite by name through the fixture class. Each suite keeps its own SetUpTestSuite, which must call make_clip_folder before making any clips. The suite inherits the base's TearDownTestSuite. One static clips_ is shared by every derived suite. That works because gtest runs suites one after another and each one resets the folder in setup, but it's worth keeping in mind. SourceShapes' stack() calls clip(), so clip has to be reachable as a static. No new test is needed. The existing OptionRuns and SourceShapes cases passing unchanged, with the temp folders gone afterwards, is what counts.